The test executables install only a strict double for message boxes. File dialogs, print dialogs and report previews have no test double, so a test that reaches export, save, print or preview code would open a real dialog on the offscreen platform, or would have nothing to answer it. Every test should instead get fresh strict doubles for file dialogs and for the print and preview UI, just as it gets one for message boxes. Anything left scripted but unused should fail that test, and every test should start clean and end clean.

Today the shared test main registers a listener, DialogsPerTest. In OnTestStart it creates a ScriptedDialogs, installs it with platform::SetDialogService and clears any quit request. In OnTestEnd it verifies the double, uninstalls it, deletes it, clears the quit request and resets the clock override. Tests reach the double through testsupport::Dialogs(). Elsewhere, main now installs a file dialog service and a report UI service next to the dialog service, because export filters ask for a file name and the preview shows its own windows. Tests need the same seam, otherwise these paths either hit real Qt widgets or run against a null service.

I follow the existing pattern instead of building a combined fake or relying on test fixtures. Two more globals, g_file_dialogs and g_report_ui, are created in OnTestStart and installed with platform::SetFileDialogService and platform::SetReportUiService. Each test reaches them through the accessors FileDialogs() and ReportUi(). Because this listener's OnTestEnd runs before the result printer, a failure from VerifyAndClear is charged to the test that left expectations unmet. In OnTestEnd each double is verified first, then uninstalled, then deleted, so no service pointer is left dangling between tests.

The new support headers ScriptedFileDialogs.h and ScriptedReportUi.h still have to be written, with a VerifyAndClear on each that matches ScriptedDialogs. The header comment should name all the doubles. Tests should pin two things down. An unscripted save dialog or preview in a test fails it. A script left unconsumed also fails it, and the failure is reported against the right test.